Parallel extraction can fail members that a sequential run would extract without trouble. It sizes its look-ahead from the descriptor limit and assumes that only a small fixed number of descriptors are already in use. A parent process such as a build system, an editor or a service may leave hundreds of descriptors open, and in that case the jobs in flight run out of descriptors and members report errors. Extraction should work within the descriptors that are actually free. If it still runs short, it should cut back and go on instead of failing, so its results match a sequential run.

Today `ring_size` reads `RLIMIT_NOFILE`, or assumes 1024 when the limit is unknown or infinite. It subtracts `reserved_descriptors` (32) and halves the rest, because a job holds a file descriptor plus one more for a member in a subdirectory. The extraction loop then prepares up to `size` members ahead of the one being named, and it submits the ones in `to_fill` to the worker pool. The 32 is only a guess at what the process itself holds. It never looks at descriptors the process inherited, so under a parent that leaves many open, the ring overshoots and opens begin to fail partway through the archive.

The obvious fix the code suggests is to raise the reserve constant, but no fixed number covers every parent. Instead I will count what is actually open when the ring is sized. On Linux I read `/proc/self/fd` and subtract one for the directory's own descriptor. Where that is unavailable, or can't be opened because descriptors are already short, I probe each number with `fcntl(F_GETFD)` up to the limit, capped at 1 << 16 so a huge limit doesn't make this loop endless. I also clamp `rlim_cur` to 1 << 30 before the cast to `long`. The reserve then shrinks to a small `spare_descriptors` margin of 8, meant for whatever the process opens meanwhile.

A count taken once can still be wrong later, because other code may open files during the run. So the loop also has to adapt. It keeps a `window`, starting at `size`, and halves it, never below 1, whenever a job reports `out_of_descriptors` during preparation, or at its turn while later members are in flight. That flag, and setting it where an open fails with too many files, belong to `member_job` and the preparation and filling code elsewhere, and those still need a look. If preparation hits the flag, it stops advancing for that round. If the member at its turn hits it while later members are in flight, those later members must give their descriptors back. Then the current member is retried alone, which is what a sequential run would do.

Giving descriptors back requires taking slots away from the pool safely. A new `withdraw` either erases a still-queued slot from `queue_` and marks it idle, or waits on `job_done_` through `waiting_for_` until a taken slot is no longer taken. After that no worker touches the slot. `release` then discards the job's file, resets `copied`, and puts any prepared or filled job back to `at_turn`, so it is redone when its turn comes. This relies on `fill_at_turn` being called for every named member after `complete`. I should check that `fill_at_turn` does nothing for members that are already filled or failed, and that `complete`'s use of `waiting_for_` doesn't conflict with `withdraw`.

There are a few edge cases. When only the current member is in flight (`next_prepared - next_named` is 1), the error simply stands, as it would sequentially. For the retry I clear the job's error and flag, discard the file, and set it to `at_turn`. The released later members lose any data they had filled ahead, and that is acceptable. A zero ring size still means no running ahead at all.

A test should run extraction with a low `RLIMIT_NOFILE` and many descriptors held open beforehand. It should check that every member is extracted and that the output matches a sequential run. A second test should exhaust descriptors partway through, for example by opening more after sizing, and check that the run recovers instead of reporting member errors.